The test suites use short, generic names such as Blob, Restore, Api, Format, Toft, Fault and SharedLibrary. These can collide with, or get mixed up with, suites from other code built into the same test binary. Filtering by suite name also catches unrelated tests. All of this library's suites should carry one common, recognisable prefix.

In this file the gtest suites are named Blob, covering chain lengths and read-back and also delete, replace and record tables, and Restore, covering the rebuild of records and blobs. Those names are generic. If the test binary ever links other suites that use the same names, gtest merges or confuses them, and a filter like Blob.* would pick up unrelated tests. The fix is to give every suite a Lor prefix, so this file gets LorBlob and LorRestore. The other test files follow the same pattern: Api, Format, Toft and SharedLibrary become LorApi, LorFormat, LorToft and LorShared. The fault tests go through a LOR_SUITE(LorFault) macro, which probably exists so that suite can be switched or disabled in some builds. I don't need that macro here.

Only the first argument of TEST changes. The test bodies and the test names stay the same, so behaviour is unchanged. Anything that filters on the old suite names, such as CI scripts or ctest filters, probably needs a look. Running the suite with a Lor* filter should still select every test.